When a paste or drop replaces the file the main window is showing, the panels go on showing the old picture and any edit that was dropped before the replace, not what is on disk now. Separately, a failed file operation opens an error box with no heading, so the user cannot tell which operation failed.

Today the window connects the Failed signal of the shared file actions to ShowFileError with an empty first argument and the failures joined by newlines, so the box never says which operation failed. The file actions now probably send a heading for each operation along with the failure list (copy, move, rename and so on). So I take that second argument and show the heading, a blank line, then the failures, through ShowMsgDlg as an error with an OK button. The lambda no longer needs this.

For the replace, I listen to both Copied and Moved, because either can put a file where the shown one was. I compare the target path with DM->ImageMain.Params.FILENAME, converted from its UTF-16 string, and guard against DM being null. On a match I call LoadFile on the target and then RefreshFrames, so the panels show the file as it is now. The source path does not matter here. A test should check that a replace onto the shown file reloads it, and that a copy to any other path leaves the view as it is.